The main window class has grown too large. It builds and owns every control on the Configure, Design segments and Direct control tabs itself: edits, combo boxes, group boxes, buttons, the segment program list and its popup menu. It also holds all the page-specific helpers, such as filling the fluid lists and reading the configure page. The Mixtures, Tools and Designer tabs are blank placeholder widgets. Each tab page should own its own widgets, so the window only places the pages and reacts to what they report. That makes the window easier to follow and the pages easier to work on separately. What the user sees and can do should not change.

Right now TGUIF declares a long block of raw widget pointers grouped by page. The segments page has LabelSelectedDeviceNameRole, RtDoubleEditDevMaxFlow, RtDoubleEditSegmentFlow, BitBtn1 and BitBtn2. The direct control page has RtDoubleEditDirectControlDesiredFlow, BitBtn7 and BitBtn8. The configure page has about seventeen controls. BuildWorkingArea picks a builder per tab by comparing name strings with qstrcmp and falls back to an empty QWidget for the other three tabs. ConnectPages then wires BitBtn1/2/7/8 and the value-changed signals of the edits straight to TGUIF slots. All of this couples the window to the inner layout of every page. That is why the header has to forward-declare QComboBox, QGroupBox, QLineEdit, QPushButton, TRtColorPickCombo and TRtDoubleEdit.

I plan to move each page into its own widget class: TConfigureSheet, TSegmentSheet and TDirectControlSheet. I'll also add page classes for Mixtures, Tools and Designer so those tabs stop being bare QWidgets. TGUIF keeps only three typed pointers: configureSheet, segmentSheet and directControlSheet. The pages table in BuildWorkingArea holds the sheet pointer directly, so the string dispatch goes away. The other three sheets are created inline, because the window never talks to them afterwards.

I considered a lighter option: keep the widgets on TGUIF and just split the builders into separate source files. That would shrink each file but leave the header just as wide. ConnectPages would still reach into BitBtn7, and the eventFilter override would stay. Page classes that emit meaningful signals, such as StartClicked, StopClicked, SegmentFlowChanged, LoadProgramClicked and SaveProgramClicked, give a narrow interface. That is why the SaveSegmentProgramAs1 and LoadSegmentProgram2 actions and BuildSegmentPopupMenu leave the window. The segment sheet will own the popup and emit a request, which still lands in the existing SaveSegmentProgramAs1Click and LoadSegmentProgram2Click handlers. The TGUIF eventFilter goes too; whatever it watched is page-local and probably belongs inside the sheet that owns the watched widget. I need to check what it filtered before I move it.

Other code has to move with this. The shared ReportList helper in the layout file becomes its own header, because both the window and the segment sheet need it. ShowDevicePage, ReadConfigurePage, SelectFluidRow, FillFluidLists and ShowSegmentRows stop being TGUIF members. Their callers, such as DeviceDetailsUI and the configure Apply handler, must go through sheet methods instead. MergedSegmentsInput stays on TGUIF, but it probably reads the segment program list, so it needs an accessor on the segment sheet. The direct control connections, the apply-flow and stop buttons plus the desired-flow edit, must be rewired to equivalent sheet signals. I'll have to confirm that every former connect has a counterpart and none is silently dropped.

Some edge cases need care. The configure page shows either ComboBoxDeviceFluid or ComboBoxDeviceFluidPump in the same grid cell, and either the flow unit group or the pump group. That toggling must stay correct inside the sheet. Signal blocking during programmatic updates, which QSignalBlocker does now, has to move along with the code so that showing a device does not fire SegmentFlowChanged. The tab object names, TabSheetConfigure and so on, were set explicitly before. If anything looks pages up by name, the sheets need to set the same names. I'll search for uses of those names.

A test should create the window and check that all six tabs exist with their captions and in their order. It should check that selecting a device fills the configure sheet's name, colour and fluid. Clicking the segment sheet's start and stop should reach the same handlers as before, and changing the segment flow should update the resulting-flow label.